There are three separate "two names of one file" checks today: one in the GUI helpers, one in the encode path, and one for the settings-file input. They treat edge cases differently: empty names, names not yet on disk, and relative versus absolute paths. One shared check is wanted, with one defined meaning, so the places that compare output and input names agree. It should also be tested against links, hard links, dots and missing files.

Right now the GUI `samefile` goes through `fs::equivalent`. The encoder's `samefile` uses `fileidof` and then, for missing names, `weakly_canonical` without `absolute`. Two error-code failures could leave both paths empty, and that version would then call them equal. `sameinput` in the settings code accepts equal text first, even empty text, and then uses `equivalent`. I'll put one `samefile` beside `fileidof` in the system layer. It returns false for empty names. When both names exist, it compares device and inode. Otherwise it makes both names absolute and weakly canonical, and it requires a non-empty result before calling them equal. Moving it into the platform layer fits better than keeping one of the copies, because `fileid` is already defined there. The settings code then includes the system header and calls `samefile` in `leaveotherinput`. The callers of the GUI and encoder copies probably need a look to confirm they pick up the shared declaration.

The test should pin down each case. Identical names, a symlink, a hard link and a "./" name are all the same file. Two spellings of a missing file, one using "x/..", are the same place. A link that exists is not the same as a missing name. Two different missing names differ. Any empty name, including both empty, is never the same.